Saved games are only checked by the game reading back its own files, so a field that the writer and the game's reader both get wrong can go unnoticed. I want a test that builds a full save, with server objects of several kinds, client-side replicas, an item with a script, a level trigger, a door and exhaust parts. The save should then go through an independent reader of the file layout, which must account for every field and write the same bytes back. Machines without python3 should skip the test, not fail it.

The existing SaveFolder tests, such as ObjectsOfSeveralKindsComeBackWithTheirState, save a game, load it back and compare bytes from a second save. That proves the writer and the game's own parser agree with each other. It does not prove either matches the layout. The parser in the saved-game code used to look up client object records with the server class table, and it now gets a separate replica class list. That is where I most want an outside opinion. Client ids count from 0 and the role check now covers both sides. A reader that walks every field independently would catch a misread size or offset that a round trip hides.

I'll drive the Python reader, session/saved_game_reader.py, found relative to TREVOK_FIXTURES_DIR, with --check on the written file and expect exit status 0. I don't want to port the reader into C++ for the test, because then it would share assumptions with the code it checks. Shelling out needs python3, so I probe with "python3 -c pass" first and use GTEST_SKIP if it is missing. The path is wrapped in single quotes, which is enough for the temporary save folder. A path containing a quote would break the command, but the test controls that path.

The world has to touch as many record kinds as possible. I'll add a Kind16Actor unit with a changed weapon and one waypoint, so the order and waypoint blocks are filled. I'll add a Kind10Object pickup associated with "door.tcs", and a projectile fired by the unit. For the client side I need a WorldObject made by role and rekeyed to the unit's id, so the replica section is not empty. A LevelTrigger with a script and a name, a door entry and one exhaust part fill the remaining sections. The pickup role drops its character so it is stored as an item rather than an actor. The loadLevel hook is cleared, as the save path does not need it here.

The fixture probably does not know about the client table, triggers, doors or exhaust parts. So the test has to clean those up itself afterwards: DestroyAll and ResetIds on the world table, then clear the exhaust parts, the triggers and the doors. Without that, later tests could inherit replicas or doors.

The test should pin down three things. The save succeeds. The reader exits with 0, which means it parsed every field and rewrote identical bytes. The failure message includes the command, so it can be rerun by hand.